Removing a file or folder from an image currently goes ahead even when part of it cannot be followed: a broken file chain or a damaged subfolder, such as one that loops or whose ".." names another folder, is quietly skipped. The entry disappears and the unfollowed clusters are left allocated and lost. I want removal to refuse with a clear "cannot remove …" message when the file or tree is damaged, and to leave the image untouched. Errors while releasing clusters should also be reported, and removing and making folders should finish the volume properly.

Right now removeFromImage collects clusters into a plain vector. For a folder it calls treeClusters, which skips any subtree it cannot open, any folder it meets twice, and any folder whose recorded parent does not match. For a file it drops a failed chain lookup and removes the entry with no clusters at all. The entry is then removed from the parent either way, so the image ends up with clusters that no entry uses and nothing frees. I also ignore what fat().release returns.

The fix is to have treeClusters return an Outcome that fails with a "damaged" line, and to treat a failed file chain the same way. removeFromImage then checks the result before touching the parent, so a damaged target stays exactly as it was. I considered freeing whatever could be followed, but that adds lost clusters and could free clusters that other entries still use. Refusing is the honest result. The order stays the same: entry first, then the release (now checked), then the FAT flush, then volume.finish(). makeFolderInImage should also end with volume.finish() instead of succeeded(). An empty file with firstCluster 0 still succeeds with an empty cluster list.

Other callers of treeClusters need a look, because its return type changes. Tests should check four things. A looping folder and a folder whose ".." names the wrong parent both make removal fail, and the entry stays. A file with a broken chain is refused. Removing a healthy tree still frees all of its clusters.